When a movie was published from a shape tween, the SWF holds a morph shown at ratios that stop one step short of the end, then a plain shape on the very next frame that draws the morph's end. Conversion should rebuild what the author made: one shape tween across the morph's frames whose end keyframe is that drawing, held for as long as the movie shows it, with no library symbol for the drawing. A morph that has to become a symbol should be shown by a single frame whose symbol never reaches the end state.

In `KeyRatios`, `StopsOneStepShort(ratios)` already recognises the run the authoring tool publishes for a tween: the ratios end one step before the end. Today its only effect is to hold back the `kShownAtRatios` warning. The rest of the function goes on as for any morph. The shape the tool publishes on the next frame for the tween's end keyframe is probably left as an ordinary shape frame with a symbol of its own. So the result is a tween plus a separate drawing, not the tween the author made.

I see two cases. The first is when `MayDrawMorphIntoFrames` refuses and the morph becomes a symbol. Its tween then lives in the symbol, so I delete every frame after `first` up to `last` and keep one frame. I mark it `m_MorphStopsShort` so the symbol's tween can be made one frame longer than that frame and never shows the end. This case returns 1.

The second case is when the morph can be drawn into frames. A helper, `EndDrawingAfter`, decides whether the frame after the run is really the end drawing. It needs all of these: morphs are enabled in the tuning; the next frame holds a `kShapeItem`; that frame has `NoTween`; it starts exactly at `morph.m_EndFrame + 1`; and its place object `IsEqualTo` the morph's. After that, `DrawsMorphEnd` compares the shape tag with the morph tag. Each check protects a real failure. A gap in time, a moved or recoloured placement, or a different shape would turn an unrelated drawing into the end of someone's tween. Calling `MayDrawMorphIntoFrames` again inside the helper is harmless, because the symbol case has already returned by then. It also keeps the helper correct on its own terms.

When the helper finds the drawing, I replace `last - first + 2` frames with two clones of the start frame. The first clone runs to the morph's last `m_EndFrame` and gets `m_MorphRunGoesOn`. The second takes the next frame's start and end. Both get `Fla::ShapeTween`. I put the shape's id into `m_DrawnIntoFrames` so the library makes no symbol for it, because the document now holds it as the end keyframe. This case returns 2. I only look at the next frame when `last + 1 < layer.GetFrameCount()`. A run at the very end of the layer that can be drawn into frames keeps today's behaviour. I could have reshaped the next frame in `CMorphFrameDetector` later instead. But the decision depends on the ratios, and only `KeyRatios` has them.

Because the frames built here already carry `ShapeTween`, `CMorphFrameDetector` would otherwise treat them as a morph spanning several frames and insert a tween a second time. So it has to skip any frame whose `m_TweenType` is already `Fla::ShapeTween`. I also extend its comment to say that such tweens already hold their keyframes.

The file needs the `MorphEndShape` header for `DrawsMorphEnd` and the `LowCore` shapes header for `CShapeTag`. Comparing the shapes probably forces any shape body kept for a later read to be read. That should happen quietly, which the lazy-read work in the shapes code seems to handle, but it still needs a look. `AsShapeTag` and `AsMorphShapeTag` can return null, so the helper checks both before comparing.

The tests should play each converted layer frame by frame and check what it draws: the left edge, width and fill red of the square, inside tweens as well as on keyframes. They should pin the cases apart. A tween that ends on a matching drawing must show the morph through its run and then the drawing for the drawing's whole span, and the library must hold no symbol for that shape. A next frame that is offset in time, placed differently, or draws something else must stay a separate frame. A morph that becomes a symbol must leave one frame whose clip never reaches the end state.